The entry dialog accepts dates that can never appear on any calendar. A year outside the range the calendars draw, month 13, 31 April, 29 February 2015, or text such as "abc" or "2月" is quietly turned into some number and saved. The entry is then stored but never drawn, and the user cannot tell why. OK should refuse such a date, name the allowed range, and leave everything the user typed in place. Two smaller problems: Tab skips the two colour buttons, and screen readers cannot name the boxes, because no box is tied to its label.

Right now `ButtonOKClick` reads year, month and day with `TextToInt` and never checks their range. Whatever comes back from a stray word or a number like 1899 or 32 goes straight into the entry. The earlier checks in that function only produce a `problem` for other conditions, so an impossible date is saved without a word. I want OK to accept only empty or 0, which keeps meaning "any", or a number inside a real range, and to refuse everything else with a message.

The year bounds should come from what the calendars actually draw, not from a literal I would have to keep in sync. `CalendarYears` gives a First and Last for `cmTable` and `cmPrecise`, so I take the smaller First and the larger Last as constexpr values. The test expects the message to say 1900 and 2200; that pins the span. The month is 1 to 12. The day's upper bound depends on the other two fields. With a month and a year I use `DaysInMonth(year, month)`. With a month and no year I use a leap year, 2000, so that 29 February stays possible for a yearly rule. With no month I allow 31. I need a parser that really rejects non-numbers, so I use `ParseWholeInt` on the trimmed text instead of `TextToInt`. A negative value such as -5 fails too, because it is neither 0 nor inside the range.

I check the fields in order, year, then month, then day. Each later check runs only if the earlier one passed, since the day's bound needs valid values from both. The first bad field gets the warning, takes the focus and has its text selected, and I return false so the dialog stays open with what was typed. Only after that do Y, M and D take the parsed values, so they can no longer be const. The messages follow the existing style: "年には%1から%2までの数を入力するか、空けておいてください！", a fixed one for the month, and the day's message carrying the computed bound, so 31 April reports 30 and 29 February 2015 reports 28.

For accessibility I tie each label to its box with `setBuddy`, covering type, year, month, day, week, weekday, row, column and text. `ButtonColor` and `ButtonBackColor` are only built in `FormCreate`. That means the colour labels' buddies, and the tab order itself, have to be set there. The current order built in `CreateControls` cannot name the colour buttons, which is exactly why Tab skips them. I move the order to the end of `FormCreate` and put the two colour buttons after `EditRow` and before OK.

The tab-order test should list the colour buttons between `EditRow` and `ButtonOK`. A new test should feed impossible combinations and check the exact message and the focused field each time. The cases: "abc", -5, 1899 and 2201 as the year; 13 and "2月" as the month; 32 with and without a year; 31 April; 29 February 2015; and 30 February with no year, which should report 29. Each case should also check that the dialog stays visible, that nothing was stored, and that the typed text survives.

Other dialogs could still store impossible values, for example the settings grid with its schedule rows. That probably needs a look, but it is a separate matter from this one.